The replay sources are out of step with the project's formatting style. Third-party headers such as benchmark and gtest sit above the standard library includes instead of after them. Some statements run well past the column limit, and some wrapped ones could fit on a single line. The task is to bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass on the replay benchmark. Right now the file includes benchmark/benchmark.h first, then the standard headers, then the project headers. The include order I want is standard library, then third-party, then project. The same applies to the gtest includes in the test files. In the unit test, the header under test, game/replay.h, should come first. In tenMinutes, the if/else that either pushes command::NextLevel or asks the bot to play sits on two single-line branches. In PointerEveryStepSize, the while loop that copies the replay's commands for the current step is also one overlong line. I am splitting each of these so the body goes on its own indented line. I am not adding braces, so the statements parse exactly as they do now.

The other changes are mechanical too. Some overlong one-liners get wrapped, one wrapped "player" check gets joined, the comments on the header fields get realigned, and the command sample list gets reflowed. I am not changing any logic, because a style cleanup that also changes behaviour would be hard to review. No test needs to pin anything new. The existing replay tests and the benchmark should still build and produce the same results, and running the formatter again should leave these files untouched.